The lane routines should build and run on any target, not only on x86 builds where SSE2 (and for some paths AVX) is enabled. Today the empty barrier in `loadOne` uses the `"x"` register constraint unconditionally, which is an SSE register class and probably breaks or misbehaves where SSE2 isn't available. The per-width min/max selection is likewise set up in a way that is fragile across build configurations. Results must stay bit-identical where SIMD is present. A stale comment in `sumColumns` also still says drive is applied per column, which no longer matches how drive is handled.

Right now `greaterOf` and `lessOf` are generic templates that use `a > b ? a : b`. They are followed by explicit specializations for V2 and V4, guarded by `__SSE2__` and `__AVX__`, that call `_mm_max_pd`/`_mm_min_pd` and their 256-bit forms. A full explicit specialization is an ordinary function, not a template. It is probably not implicitly inline unless `LANE_INLINE` supplies `inline`, which still needs a look. It also has to appear before any use that would otherwise instantiate the primary template. Both points make the specializations brittle in a header. I would rather keep one template per operation and pick the intrinsic inside it with `if constexpr` on `sizeof(V)`: 32 bytes goes to the AVX intrinsic and 16 bytes to the SSE2 one, each under its own preprocessor guard. Otherwise it falls through to the comparison. This dispatch assumes that any 16- or 32-byte V passed in is a vector of doubles, which holds for V2 and V4. The fallback is still instantiated for every V, but that was already true of the primary template.

`loadOne` wraps its scalar in `__asm__("" : "+x"(x))` so that repeated loads aren't merged. The `"x"` constraint names an SSE register. I will guard it with `__SSE2__`. Without SSE2 the load simply loses the barrier. That may cost some prefetch benefit, but it doesn't change the value returned.

The NaN behaviour needs a check. The max/min intrinsics return the second operand when either input is NaN, and so does `a > b ? a : b`. The two paths therefore agree, and the new form keeps the operand order. A test should compare `greaterOf`/`lessOf` against the scalar reference for ordinary values, signed zeros and NaNs in each slot. It should also confirm that the build passes with SSE2/AVX both on and off. The `sumColumns` comment drops "the drive": the kernel now sets drive only when it changes and feeds lane divisors, so drive is no longer a per-column factor in that summation.